The stream tests pay twice for the same setup. A shared fixture starts its own engine process, opens the stream, connects the test's JACK client, starts a 220 Hz sine at 0.5 on input 0 and 1000 Hz at 0.25 on input 1, and waits until audio is flowing, all before each of its two tests. Both tests run against that same playing stream, so the suite spends extra wall-clock time on startup and waiting. I want one scenario that brings the stream up once and still checks meters, input selection, outputs, monitor, amp and tone.

Today the `Stream` fixture builds an `EngineProcess` and a `JackPeer` as members, before `SetUp` runs. It asserts `engine.ready()`, sends `open`, calls `connectToEngine`, sets the two sines, then waits three buffers so that later replies hear the signal. Two tests use it. `InputMetersFollowEachChannelAndTheSelection` reads `levelAfterReplies` after a ping and checks `in`, `inputs[0]` and `inputs[1]`. It switches `inputChannel` to 1 and checks `in` again. Then it silences both feeds and expects zero inputs and an `out` that rings down below 1e-6. `OutputsFollowAmpMonitorAndTone` turns the amp off, turns the monitor on at level 1.0, captures 4800 frames and works through amp, monitor and tone until a capture with the tone off peaks at exactly zero.

The cost is the fixture itself. Every test launches a fresh engine process and a fresh JACK client against the shared server, then waits for real frames. With no realtime scheduling the dummy driver's timer can run late, which stretches those waits. Two tests doing identical startup is pure overhead.

I'll fold both into one plain `TEST(Stream, ...)` that does the setup inline, drop the fixture, and move its description into a comment above the test. The other option is to keep the fixture and share one engine across the suite with static `SetUpTestSuite` state. That would leave long-lived mutable engine state shared between tests, and nothing would make the order explicit. A single test states its order honestly.

Order matters. The output checks come first because their captures and harmonic checks are the stricter part. The meter checks go after them, because they end by silencing the feeds and that would spoil later captures. The output part leaves the engine in a state I must account for. It ends with the tone off, and I re-send `monitor` enabled before the meter checks, since the earlier steps probably leave it in some other state. The meter expectation that `in` is near 0.5 also assumes the selected input is still channel 0. The output part never switches channels as far as I know, but I still need to look at it to confirm. The amp's state when I check the rung-down `out` also depends on what the output part left behind. The expectation only says the output falls toward zero, which should hold either way once the inputs are silent, but it deserves a check. I'm also dropping the separate `ASSERT_TRUE(engine.ready())`, because a failed `open` assert stops the test anyway.

Some small tidying comes with this in the peer helper. The usage sketch in the `JackPeer` header comment shortens to a description of the port names and what the client does. The two identical loops in `ports` and `connections`, which copy a `jack_get_ports` or `jack_port_get_all_connections` result into strings and then `jack_free` it, become one local helper. That helper must treat a null list as empty and must free only when the list is non-null, the same as today's guarded versions.

The merged test keeps every expectation the two tests had, so what it pins down stays the same. Meters track each channel and the selection. `inputChannel` echoes 1. Silenced inputs report exact zeros. The output decays below 1e-6. Amp, monitor and tone shape the captured outputs, and a capture with the tone off peaks at exactly 0. The one new risk is state leaking from the first half into the second, and re-enabling the monitor is there to cover that.